Reading large sheets spends noticeable time in per-cell and per-element helper calls. The cell and row reference number parsing, and the tag-scanning steps of the fast XML reader, need to cost less on big parts. Behaviour must stay exactly the same.

Today trimXmlSpace and parseUnsigned are declared in the shared text header and defined out of line in the text source file. parseUnsigned trims XML space, rejects an empty result, and calls std::from_chars. It accepts only when the parse succeeds and consumes the whole trimmed string. Cell and row references go through it once per cell, so callers in other translation units pay a real call each time. I will move both bodies into the header as inline functions and keep the logic unchanged. That means the charconv include moves from the source file to the header. hexDigit and the rest stay out of line.

In the fast XML reader, scanRun, nameAt, rawAttribute and openElement run once per element or attribute. The compiler may decline to inline them into the scan loop. I'll add a macro that expands to inline with always_inline under GNUC, and to plain inline otherwise, and apply it to those four definitions. Inline alone is only a hint, so it does not guarantee inlining. Tests should still pin parseUnsigned's behaviour: surrounding space accepted, empty or space-only input rejected, trailing garbage rejected, overflow rejected.